The comments around the compact general-format writer no longer say what the code does, and one is plainly wrong. The field on the scaled value describes the exponent as if the digits were written as 0.v, which is off by one against the value's own range. The rule for choosing the fixed form drops a bound. The public header claims the writer touches no byte past its text, though it may write one byte past a shorter text. I want these contracts stated exactly. Callers size buffers from them, and later changes to the rounding logic rest on them.

The scaling step produces a Scaled value whose fixed field holds v × 2^52 with 1 ≤ v < 10. Its exponent field is documented as "|x| is close to 0.v × 10^X". That reads badly: v is a number in [1, 10), not a digit string, so "0.v" has no clear meaning. The exact form of that statement is v × 10^(X−1). The decision comment above compact_general_15_6 depends on X meaning exactly this, so I state it that way.

The comment on scale also leaves out how the scaling is done, and that matters for the integer shortcut. The decimal path makes one division by 10^p when p > 0 and otherwise one multiplication. For p = 0 that multiplication is by 1.0, which is exact. Saying so makes clear that the shortcut for v / 10.0 must match one correctly rounded division and nothing more. The check bits >> 52 == 1026 is easier to follow if the comment names it as binary exponent 3, meaning v < 16. This ties it to the 10 ≤ v < 16 range argued just above.

The rule block for the general field has a real error. It says the fixed form is taken "when 0 <= x1 and x2 <= 6". The printf-style rule also needs x1 ≤ 6, so I write it as 0 ≤ x1 ≤ 6 and x2 ≤ 6. The closing special case also needs to be exact. X = −1 takes the fixed form as "0.100000" when it carries at digit 6 but not at digit 7. "Carries at digit 6 only" is ambiguous, because the same block says a carry at a later digit implies one at every earlier digit. I also reword the step about c2 being 6 only after a carry at c1. The point is that digits 6 and 7 then carry too, and I want that stated as a consequence rather than in a parenthesis. None of this alters the code's decisions; the prose now matches the conditions the code enforces.

In put_unscaled the fraction test spells out ((1 << 52) − 1) again, though fraction_mask already exists in the same namespace. Using the constant removes a second copy of the mask that could drift. I also note that the function is noinline on purpose, to keep the common path short, so nobody later removes the attribute as noise.

Other comments depend on the writer's byte contract. The header comment on compact_general_room says the writer touches no byte past the text. It may in fact write one byte past a shorter text, though never past compact_general_room bytes, so that comment has to say this. The line builder's piece_room comment mentions the writer scribbling past its text. Once the header states the exact bound, that aside can go, and the comment can instead list what a piece holds: a comma and a number, a header group, or a literal. Literals are the one piece kind whose size is not fixed by the code. I add an assert in append_literal that the text fits piece_room, so an oversized literal fails loudly instead of writing past the room the sink reserved.

For tests, the behaviour should stay exactly as it is. The useful pins are the edge cases these comments describe. One is an X = −1 value that rounds up to "0.100000". Another is a value whose rounding carries at digit 7 and moves it into the exponent form. Values of v just below and just above 16 exercise the integer division shortcut. A buffer-guard test should check that no byte at or beyond offset compact_general_room is ever written, including for short outputs.